The line-input benchmark tool picks a method by name from a std::map of std::function objects. That means a static constructor, possible heap allocations and extra headers, all in a program whose job is to time input handling. The harness should be as lean as possible while behaving the same: same method names, same usage text on stderr, same exit status 2 on bad arguments.

Right now `methods` is a `const std::map<std::string, std::function<void()>>` built at static-initialisation time. `main` looks up `argv[1]` with `find` when `argc == 2`, prints the two-line usage and returns 2 on a miss, and otherwise calls the entry and returns 0. For a handful of entries that is heavy. Every `std::function` may allocate, the map nodes allocate, and `<map>` and `<functional>` are pulled in only for this. I want a `constexpr` array of plain name and function-pointer pairs instead. All the entries are either free functions like `getline_copy` or captureless lambdas, so they convert to `void (*)()` and the table can be built at compile time. A linear `std::strcmp` scan over so few entries costs nothing, and it keeps the dispatch free of allocation and static constructors. The `argc == 2` check moves inside the loop. Bad argument counts and unknown names both fall through to the same usage message and `return 2`. If two entries ever shared a name, the first one would win, which probably matches what the map's initializer did.

While I'm here I'm rewriting the loop in `sum_values` as an explicit read, compare with `==`, break, then accumulate. It still reads once per iteration and stops at `end`. Tests should check that each method name still dispatches, and that no argument, extra arguments or an unknown name all print the usage and exit with status 2.